PDF output currently replaces any existing file without asking. Writing an export must not silently destroy an existing file. The caller should decide whether an existing target is kept or replaced, and should be told when a file already exists. This program's batch protocol PDF should keep working under that rule.

This program builds a ProtocolBatch and writes it to protocols.pdf inside a directory it controls, through DocumentPrinter::writePdf. That call returns a bool, fills an error string, and offers no way to say what should happen when the target already exists. The PDF writing is moving to PdfFile::write in export/PdfFile.h. It takes an explicit ExportFile::Existing choice and returns an ExportFile::Result, so a caller can tell an existing file apart from a real failure. The template-check command uses this to refuse to overwrite unless --overwrite is given.

Here the output path is inside the program's own directory, so I pass Existing::Replace to keep today's behaviour. I compare the result against Result::Written rather than checking for Exists alone, so that any outcome other than a written file still prints the error and returns 1. The include changes to export/PdfFile.h. The tests that call writePdf need the same change. A test should pin down that with Replace an old file becomes a valid PDF, and that a path with a missing folder is still reported as an error.